Several benchmark programs (the integration bench, the XML transform bench, the table export bench) each carry their own copy of the same memory-measuring code. That code reads values from /proc/self/status, resets the high-water mark, and re-runs the program in a fresh process with --memory to read one number back from it. The copies are already drifting apart in their comments and variable names. I want one shared place for this so that every bench measures memory the same way, and so that a fix made once reaches them all.

In this bench, statusKb reads a kB value out of /proc/self/status by prefix. peakGrowth takes VmRSS, writes "5" to /proc/self/clear_refs to restart VmHWM, runs the work, and returns the VmHWM growth in bytes. peakInFreshProcess builds a command that re-runs /proc/<pid>/exe with "--memory" and the arguments. It popens that command, fscanf's one long, and returns -1 on any failure. The XML transform bench has the same three pieces almost word for word. The table export bench has statusKb and the same popen block, though it reads raw VmHWM in kB, not growth.

I'll put statusKb, peakGrowth and a numberFromFreshProcess helper into a shared MemoryProbe.h under a bench namespace. The fresh-process helper takes only the argument string; it adds the self-exe path and "--memory" itself, since every bench uses that same child protocol. I'm not making a generic "run a command" helper, because the benches only ever re-run themselves. The helper must keep the -1 result when popen fails or when nothing parsable comes back, as the callers depend on it. peakGrowth must keep returning bytes, and statusKb must keep returning kB, so the table export bench's numbers don't silently change units. That bench calls bench::statusKb("VmHWM:") directly and does not use peakGrowth.

In this file, the --memory branch switches to bench::peakGrowth. peakInFreshProcess then simply joins what, customer, file, folder and elements with spaces. The argument order must match what main reads from argv[2] to argv[6]. Including MemoryProbe.h probably leaves some headers (fstream, cstring, unistd) unused here; they can be trimmed later. To check the change, I'll run each bench and see that the memory figures come out the same and are not -1.